The alarm tests arm the alarm, or pick its sound, through fixture helpers and ignore whether that worked. If the steps inside go wrong, the test carries on from a half-set-up state and fails later with a confusing message, or passes without really testing anything. Setup failures should stop the test at the line that asked for them. A few tests also re-arm an alarm that is still set, or was just cancelled, which a real user cannot do; they should first stop or reset the alarm the way a user would.

Across the ringing, snooze, missed-alarm, night, colour and hung-mount tests, `f.arm(...)` and `f.chooseSound()` are called as plain statements and their outcome is dropped. In the colour test's stage helpers, `armed` always returns true, and `timeTyped` returns true whatever `chooseSound` did. So the only thing that shows a failed arm is whatever the test checks next, such as `QCOMPARE(f.sleep.held, 1)` or `f.ringsNextAt(...)`. That can be well after the real fault.

The cause is how QTest works. `QVERIFY` and `QCOMPARE` record the failure and then `return` from the function they are in. When they sit inside a fixture helper, they leave the helper, not the test slot, and the test keeps going. I want the helpers to report success and every caller to act on it. That means `QVERIFY(f.arm(...))` in test slots, and in the colour stage functions an early `return false` or a direct `return f.arm(...)`. Those functions already return bool to their driver, so they fit the same pattern. I need to check that `arm` and `chooseSound` in the fixture actually return bool and return false on every path where an internal check fails. Otherwise wrapping the calls only looks like a fix.

I considered two other options. One is to check `QTest::currentTestFailed()` after each helper call. That is wordier than a single `QVERIFY`, and it is easy to forget at one of the many call sites. The other is to throw from the helpers. That adds a second way for tests to fail in a suite that otherwise uses only QTest macros. A bool return matches how the colour stages already report, so I'll use that.

Once `arm` reports honestly, a couple of tests probably stop passing for a real reason. In `sleepHeldWhileArmed`, the alarm is set to 8:00, cancelled with "Command3", and then armed again for 8:00. In `wakeLostAtArmingIsToldOnce`, the alarm is armed again for 6:30 while still armed for 6:00. A user would press STOP / RESET ALARM before setting a new time. So both tests should call `f.stop()` before re-arming, with a comment explaining why. I'd rather the tests follow what a user does than loosen `arm` to accept states a user can't reach. Loosening it would also weaken the very check I'm trying to make useful.

Edge cases need care. In `sleepHeldWhileArmed`, stopping before the final arm must not disturb the sleep-hold count the test then checks. It expects `held` to be 1 after arming and 0 after the window closes, so the stop has to release whatever it holds before the new arm takes it again. In `wakeLostAtArmingIsToldOnce`, the point is that the wake-failure dialog appears only once. Adding a stop must not make that second failure count as a fresh first telling, or the `shown.size()` of 1 would mean something different. I'll also check that `ringStarts`, `stopAndReset` and `coverStates` don't arm twice somewhere I've missed.

After this, any failure while arming or choosing a sound fails the test at that call, with the helper's own message. No test arms over an alarm that is already set or was just cancelled without first going through stop. The existing assertions on holds, wakes, dialogs and players stay as they are. They now run only when the setup they depend on actually happened.